Today the lobby host takes whatever a connected client sends, as fast and as much as it likes. One busy or hostile client can flood the peer, fill its receive queue or leave huge amounts unacknowledged, and starve everyone else along with the server's timers. The host should hold each connection to a fair share, and close any connection that goes over. It also needs a way to turn away an address for a while when the server asks.

Right now LobbyHost::pump loops on peer_->Receive() until the queue is empty. Nothing bounds a round, so a flood of packets keeps the server's timers from ever running. The options carry clients, timeout, accounts path and config, but nothing limits a client's rate or what waits unread or unacknowledged. I want the peer to enforce this per connection. The host then only configures it: incoming limits on messages and bytes, both as a rate with a burst and as what may wait, plus a cap on bytes waiting for one client to acknowledge. The defaults have to sit far above a full-speed game, which sends some 3,300 messages and 450 kB in its busiest second. A connection over a limit is closed, and the server sees that as an ordinary lost connection, so the server logic needs no new path.

The pump loop gets a per-round cap, maxPacketsPerPump. It is clamped to at least 1, so a zero or negative value cannot stop pumping. The transport also gains refuseAddress: the server can ask to refuse an IPv4 address for some milliseconds. The host maps that onto AddToBanList, formatting the address with inet_ntop after htonl and forcing the duration to at least 1. onConnected now also receives the address. Tests should check that a round stops at the cap while packets remain, and that a flooding client gets disconnected and the server hears of it.